Long lists read with integer parameters are fast only in the pair-list window, which writes its numbers into the statement text by hand. Every dataset should read that fast. Such a read must also survive a killed session: reconnect, then run the statement exactly once.

Today `PairListWindow::readSide` rewrites its own SQL. It replaces each `:name` with the bound integer and throws an `AppError` when a parameter is not an `Int`, so the text protocol is used there alone. I would rather have the dataset choose that faster path itself for any statement whose parameters are numbers. Then the window just binds its parameters and opens, and the regex and the query argument go away. The faster path probably reads rows through the client library directly, by way of `mysqlHandle`. Its errors then need not sit in `QSqlQuery::lastError()`, so `runStatement` should ask the attempt for its failure rather than the query.

That path must keep the link guarantees. In the killed-session test I want a read whose parameter is a plain number, so that it takes the written-in route. Its count must come back correct, 0 like the plain read, after the reconnect. A test against the driver should also pin down that values match type for type, including NULLs, unsigned, BIT, zero dates and window columns.